Reading large query results through Recordset costs more than it should. Every row is held as its own vector of values, so a big result allocates once per row. Each text read also goes through a full QVariant copy before it becomes a string. Reports and listings that walk thousands of rows and read many text columns pay for this on every access. I want the same public behaviour as today: campo, texto and ehNulo by index or name, null for out-of-range access, and a missing name still caught by an assert. Storage and reads should get cheaper.

Right now Recordset keeps m_linhas as a vector of vectors, one inner QVector<QVariant> per row. campo(int) checks eof, a negative m_pos and the index against m_campos.count(), then returns a copy. texto(nome) goes through campo(nome), which resolves the index and asserts, and then through campo(int), which copies the variant again before converting it. So each row is its own heap block, and each text read makes at least one QVariant copy plus a toString. I'll store the values in one flat QVector<QVariant> with m_colunas and m_qtdLinhas beside it, indexed as m_pos * m_colunas + indice. preenche changes its signature to take the flat values and the row count, so whatever fills the recordset probably builds rows today and needs to append into a single vector instead. That caller needs a look, and so does eof(), which likely relied on m_linhas.size() and should now use m_qtdLinhas.

For reads, I'll add a private valor(int) that returns a const reference, falling back to a static null QVariant, with the same bounds checks as before. campo keeps its by-value return on top of it. I'll split the name lookup plus assert into indiceExistente so texto(nome) and ehNulo reuse it without extra copies. texto(int) checks whether the variant already holds a QString and, if so, returns it directly. That is an implicitly shared copy with no conversion. A null text column holds a null QString, which matches the empty result the null branch gives, so behaviour stays the same. fecha has to reset m_colunas and m_qtdLinhas too.

Tests should cover several rows and columns so the offset math is exercised. They should check out-of-range and negative indices, reads after eof returning null, a null text column giving an empty QString, non-string columns still converting through texto, and fecha followed by preenche reusing the object.